Loading a damaged library through the Win32 LoadLibraryA shim on POSIX can kill the process. A truncated or corrupt shared object given by path gets mapped and faults (SIGBUS past its end, SIGSEGV through a bad header). It should instead fail cleanly, the way Windows refuses a bad image. GetLastError should report a bad-format error for a damaged file and a not-found error for a missing one, so callers can handle the failure.

Right now LoadLibraryA hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL and returns whatever comes back, setting no last_error at all. The dynamic loader trusts the file's headers. It maps segments past the end of a truncated file and follows addresses out of a damaged header, so the process dies before dlopen can return null. The host already has an ELF sanity check, CheckModuleFile. I'm moving that check into a platform-level function, CheckElfImage, so this shim and the module check share one implementation, rather than writing a second checker here.

The check only makes sense when the caller gives a path, meaning the name contains a '/'. A bare name is resolved by the loader's own search, and I can't know in advance which file it will pick, so that case stays as before. For a path, a failed stat sets ERROR_MOD_NOT_FOUND, and a non-empty answer from CheckElfImage sets ERROR_BAD_EXE_FORMAT. A null result from dlopen also sets ERROR_MOD_NOT_FOUND. The test should write each loader-killing damage over a copy of the iris library and expect null with ERROR_BAD_EXE_FORMAT. It should also expect null with ERROR_MOD_NOT_FOUND for a missing path.